Scripts currently take their number and date formats, their interface language and their platform services from process-wide state, and the random generator is probably shared too. That means two interpreters in one process cannot use different formats, languages or random sequences, and changing a process setting later alters scripts that are already running. Each interpreter should keep its own formats, language, services and random sequence, and a fixed seed should make runs repeatable. SHELL also needs to work properly on this platform. It should open documents and folders with the desktop's application and start executable files or programs found in PATH. When the file, the folder or the launch fails, it should return 2 and start nothing.

Today `TBuiltinContext` hands built-ins two separate things: a `Format()` reference and a `Services()` reference. The test context fills them from a `Settings` member and a `ServicesUsed` pointer that defaults to `DefaultScriptServices()`. The language is not part of this at all. `DAYSTRINGOFWEEK` follows a global that the test flips with `SetJapanese` from the settings environment header. Value conversions such as `ToDouble()` and `ToString()` can be called without a format and then fall back to the global `FormatSettings()`. So a built-in might honour the context's separators, while an operator or an implicit conversion in the same expression reads the process's separators.

The root cause is that the interpreter has no single owned description of the world it runs in. I want one value, `TScriptEnvironment`, that holds `Format`, `Japanese`, `Services` and a `RandomSeed`. The context exposes it through `Environment()`, and a per-context `std::mt19937_64` comes from `RandomGenerator()`. `TCalc` receives the environment at construction and through `SetEnvironment`, and keeps it.

One option the code suggests is to leave the globals in place and swap `FormatSettings()` and the language around each run. I reject it: it leaks between interpreters and breaks as soon as two of them interleave. I also drop the format-less overloads of `ToDouble`, `ToString`, `ToInteger` and `ConcatenatedText`, so every caller has to pass a format. That makes the compiler find every place that silently read the global. In tests, a shared default `kFormat` covers callers that change nothing.

Several other pieces have to follow. The test support's `Show`, `TTestContext` and `TRunner` need updating; the runner now builds its environment with a recording shell. The calc tests need to pass `kFormat`. The calc implementation needs a look as well: its run-time messages and the stack-limit helpers probably move into a shared internal header so the split-out parts can use them.

For SHELL I separate deciding from launching. `TScriptServices` takes a shell service that can `OpenFile` or `RunProgram`; the real one sits on a launcher with `FindProgram` and `StartProcess`. The expected behaviour is:
- A relative file is resolved against the folder, and the path is normalised, so `sub/../report.txt` becomes `report.txt`.
- Folders and non-executable files are opened.
- Executables are run with their parameters split on spaces, with quotes respected. A relative executable is run as `./run.sh` inside the folder, and a bare name like `sh` is looked up in PATH.
- A missing file, a missing folder, an empty name or a refused start all return 2 and launch nothing.
- Success returns 33.

The launcher itself must refuse, without starting anything, a missing program, a nonexistent absolute path, a nonexistent working folder and an argument containing a NUL byte. The process shell must refuse a relative program that does not exist.

The tests should pin down the following:
- Formats set on the environment shape `FLOATTOSTR` and `STRTOFLOAT`.
- In a comma-format interpreter, conversions, arithmetic, comparisons and built-ins all read "2,25" the same way, even after the process's `FormatSettings()` is reset to a dot. A default interpreter rejects "2,25" in `ABS` with a convert error.
- Two unseeded interpreters draw different sequences, while the same seed repeats, FUNCTION calls included. One interpreter's `RANDOMIZE` does not disturb another's draws.
- The language is per interpreter.
- SHELL is covered by a table recording exactly what the shell service was asked for each case, plus a separate check that it returns 2 when the shell reports failure.